When the Agents screen is showing and I click somewhere on the sidebar, what I type next should still go to the shell of the shown tab. Today it only works reliably on the Agents row. After a click on a project's row, on the Hub header, on the empty space below the rows, or on "Open Folder…" followed by cancelling the dialog with Escape, the keys can land in the sidebar's list, and a typed letter jumps to another screen. The shell should keep the keys, and the screen should stay on Agents, whatever part of the sidebar was clicked.

Right now the window hands the keys back to the terminal only from the sidebar's `navItemPressed` signal, and only when the pressed item is `NavItem::terminals`. The comment there says a press on a row gives the list the keys. So every other press inside the sidebar leaves focus in the `QListWidget` while Agents is still showing: a project row, a header row, the blank viewport under the rows, or the "Open Folder…" row whose modal dialog gets cancelled. The user then types into the list, and its keyboard search moves the selection to another screen. The rule is too narrow. It is tied to which row was pressed, when what matters is which screen is showing.

The fix is to make the state the condition. While `m_selection` is `NavItem::terminals`, the keys belong to the shown terminal. The sidebar should not take focus, and any press on it should give the keys back through `m_terminalTabs->focusTerminal()` in case they were lost some other way, such as a window that closed. That means connecting to a general `pressed` signal from `SidebarView` rather than the per-item one. I could instead add more special cases to the item check, but empty space and header rows are not nav items, so that path never covers every case. Making the list stop taking focus is probably the SidebarView side of the change. It still needs a look to confirm it doesn't break keyboard navigation when another screen shows.

The folder dialog is the awkward case. Cancelling it returns focus to whatever the window remembered. With no window manager running under the X11 test, nothing reactivates the main window, so the test has to do it itself with `activateWindow` and wait for the window to be active. Then the keys must land where they were before the dialog opened, which should be the terminal if the sidebar never took them.

I'll extend the X11 typing tests with one test that opens a `/bin/sh` tab and walks through these clicks: the project row, the Hub header (the row just above the terminals nav item), the empty viewport near its bottom, and "Open Folder…" dismissed by Escape. The dialog is modal, so a `QTimer` polls for the active modal widget and sends Escape from inside the dialog's loop. After each click the test types a shell command with an arithmetic expansion that writes to a numbered file and checks the file's content. That proves the shell really evaluated the keys and didn't just echo them. Each round it also checks that the selection is still `NavItem::terminals` and that `QApplication::focusWidget()` is the terminal. A separate widget-level test covers the same ground without a real X server.